The display device is one global per process. Every window and the command-line exporter share `render::Display()` and `render::Renderer()`. The batch worker has to fake an offscreen display and install a global message handler just to render. Saving from the dialog passes separate view angles, and the scene is then put back by hand.

Each owner should hold its own scene and renderer. An export should work from the scene it is handed and leave that scene exactly as it found it.

Right now `WindowDisplay::Open` calls `render::CreateDisplayDevice(window, width, height)` and then reads `render::Display().displayReady` to decide whether it opened. `Renderer()`, `BackBuffer()`, `DrawRendererView()` and `Present()` all reach through the same global. Because of that, the command-line `Worker` has to call `render::CreateOffscreenDisplay(700, 560)` and `ReleaseDisplayDevice`. It also swaps the message handler so that failures land in its host. Helpers like `PlaceSlot` and `AimCamera` quietly depend on whichever renderer happens to be global.

I'll give `WindowDisplay` a context member that `CreateDisplayDevice` fills and that returns success. On failure, the window itself shows `kDisplayFailureText` and `kDisplayFailureCaption` through `platform::ShowMessage`, so the worker no longer needs a handler. The scene owns the graphics and the back buffer, and the context keeps the presenter. The accessors read from that context and still return null when `m_open` is false. A new `Scene()` accessor lets `RunSave` skip the save entirely when no display is open. The worker can hold a `render::Scene{700, 560}` by value.

For the export, I'll have `SavePainting` take the scene. It snapshots the slot transforms with `SaveSlotTransforms` and restores them afterwards. That replaces the passed-in elevation and azimuth and the aim-the-light-again step. `RestoreSlotTransforms` skips any slot whose frames were swapped in the meantime, so a rebuild during the export can't clobber new frames. `GetSpriteFrameCount` should return its problem text in the result rather than through the global `LastErrorText`.

Tests should check three things. First, after `SavePainting`, every slot's outer and inner transforms equal their values from before the save. Second, a slot whose frames were replaced during the export is left untouched. Third, `Renderer()`, `Scene()` and `BackBuffer()` return null before `Open` and after `Close`.